The fbedit command-line tool can show a save and work with restore points, but it cannot change anything in a save, compare two saves, or list a folder's save slots. Everything beyond reading still means opening the editor. I want `fbedit set`, `fbedit max`, `fbedit diff` and `fbedit slots` so a save can be edited, maxed, compared and browsed from scripts. Edits must follow the editor's rules, write the file as it does, and keep a restore point.

The command header now declares ListRestorePoints and RestoreFiles, and its comments refer to `show --json`. Beyond restoring a restore point, nothing here changes a save. The editor already has the editing rules, the 上書き保存 write path with its PlayList.dat line update, and the list of changes. It is probably better to reuse those than to write a second set of byte-level writers for the command line, which would drift from what the editor does. So SetValues takes N.KEY=VALUE or world.KEY=VALUE, with keys named as `show --json` names them and items given by name. It checks every assignment first and writes nothing if any one is refused, then makes a restore point unless `backup` is false. MaxValues accepts "0"-"9", "all", "hp" or "world" and writes through the same path.

DiffSaves and DiffRestorePoint report the editor's change list. Like diff, they return kExitDone when there are no changes, a new kExitChanges = 1 when there are, and kExitUsage on trouble. ListSlots only reads. It builds on ReadSlotOverview and SlotRowTexts, so the tool's table matches the slot dialog. When there is no PlayList.dat it falls back to the folder's Data*.dat files.

Tests should cover several points. A refused assignment must leave the file byte-for-byte unchanged. Only the named values, and whatever the rules tie to them, may change. "hp" must set ＨＰ to 最大ＨＰ, and "world" must set the seven development values to 255. The diff exit codes need checking both ways. Slots need a check on a folder without a list, and on an oversized or unreadable file, which should give a row that says so. The command dispatcher and the usage text still need to be updated.